The event log page shows a list with the columns "Время", "Сообщение" and "Дополнительно", but nothing can be recorded in it. Selecting an entry does not show its details in the memo below. The page also has no way to clear the log or copy an entry. The program should log events as they happen, starting with program start. Each entry should carry the current time of day. Opening the log tab should scroll to and select the latest entry. The context menu should offer clearing the log and copying the selected entry's details, and copy should be disabled when nothing is selected.

Today the log page builds a generic `widgets::ReportListModel` from three header strings. It hands that model to the `lwLog` list, sizes the first two header sections by the raw indices 0 and 1, and stretches the last section. The page offers nothing to the outside. No one can add an entry, select the newest entry, clear the list or read the selection. No selection-change handler exists, so the detail memo `m_detail` never gets filled from the list.

I want a dedicated table model that holds one compact record per entry: a `QTime`, the message and the details. It formats a cell only when the view asks for it, and it gives the columns names as an enum. That lets the header sizing use `LogModel::TimeColumn` and `MessageColumn` instead of bare numbers. It also lets the page get an entry's details straight from the record, without reading back display text. The page then gains a few small operations. `addEntry` stamps the current time. `showLastEntry` scrolls to the final row and makes it current with ClearAndSelect on the whole row. `clear` resets the model. `selectedDetails` returns nothing when `selectedRow()` is negative. The main window builds its commands on these operations: logging at startup, clearing, copying details to the clipboard, showing the last entry when the log tab becomes current, and enabling copy in the popup only when something is selected.

There are edge cases. `showLastEntry` on an empty model must return early, or it would build an index at row -1. I connect to the selection model's `selectionChanged` after `setModel`, because the view creates that selection model there. When the selection is lost, for example because clearing resets the model, the memo should keep its text rather than go blank. So the handler only writes when details are present. Details may be empty, and a selected entry with empty details still clears the memo, which is intended.

A test should check several things. Appending must not select or scroll. `showLastEntry` must select the last row and fill the memo with its details. `showLastEntry` on an empty log must do nothing. Clearing must leave the memo unchanged. `selectedDetails` must be empty with no selection. The header must show the three titles in order.